Every method in the string list that batches edits wraps them by hand. It calls BeginUpdate, then a try block, then EndUpdate in the catch and again after it. Put, Exchange, Move, AddStrings, Assign, ReplaceLine, SetText, SetDelimitedText and SetCommaText all repeat this. It is noisy, and a missed EndUpdate leaves the list stuck in update mode with change notifications switched off.

I want one reusable way to bracket an update so that EndUpdate runs on every exit, whether the method returns early, returns normally or throws. Behaviour must stay as it is today.

Right now each batching method in TStrings opens an update with BeginUpdate. It then runs its body in a try block whose catch calls EndUpdate and rethrows, and it calls EndUpdate once more after the try. That is seven lines of ceremony around every body. ReplaceLine is the worst case, with a nested try: its inner catch puts the old line back before the outer catch closes the update. The logic is correct, but it is easy to break. Someone adding a new early return, or forgetting one of the two EndUpdate calls, leaves the update count unbalanced.

The fix I want is an RAII guard, a small scope object. Its constructor calls BeginUpdate on the list and its destructor calls EndUpdate. I will put it in a shared rtl header so that TCollection and the dataset code can use the same guard for their own hand-written brackets. I prefer this over a helper that takes a lambda for the body. A lambda would push every body into a closure, and the code that captures state first and then opens the update would read worse. A plain scoped local keeps the bodies as they are.

Ordering needs care so that nothing observable shifts. Put still reads GetObject before the update opens. Move still returns early on CurIndex == NewIndex without opening an update. AddStrings still captures Strings->Count() before the loop, so adding a list to itself does not chase its own growing end. In Assign, the early return after AddStrings now closes the update through the guard's destructor instead of an explicit EndUpdate, and the effect is the same. In ReplaceLine I can flatten the nesting: the guard opens, Delete runs, and only AddObject sits in a try whose catch re-adds the old line and rethrows. The restore therefore still happens inside the update, and EndUpdate still follows it, now during unwinding. Exchange calls Put, which opens its own nested guard. That nesting matches the old nested BeginUpdate calls.

One point still needs a look. The old code could let an exception out of EndUpdate on the normal path. A destructor is noexcept unless it is declared otherwise, so if EndUpdate or a change handler it triggers can throw, the guard's destructor has to allow that, or such a throw would terminate the program. During unwinding a throwing destructor terminates regardless. I should check what EndUpdate can fire, and make sure the guard is declared and documented with that in mind.

Other call sites follow the same pattern: TCollection::Clear and Assign, and TDataSet::GetFieldNames, which brackets a TStrings passed in from outside. Those should switch to the same guard, and each file needs the new header included. The field-def code has a related hand-written cleanup that deletes a half-built object on failure. A unique_ptr released on success fits it the same way.

Tests should pin down that the update count returns to zero after each method throws partway through, and that change notification fires again afterwards. Move with an out-of-range NewIndex is one such case, since Error throws. Another is ReplaceLine on a list that rejects duplicates: the old line must come back at the end and the list must leave update mode. I would also check the normal paths. Assign from another list, and SetText with mixed line breaks, should each leave the list with no update open. Exchange, with its nested Put calls, should end balanced as well.